LossMeter carries duplicated and easily drifting state. The settled Pong lives in a value plus a separate "any settled yet" flag. The per-second history uses its own private pair type that just copies a Report. The rule for which settling Pongs count as settled is written twice, once in settle and once in peek. We want one source for each, with reporting behaviour unchanged.

Today settled_ is a PongMark paired with a bool, any_settled_. Every reader has to check the flag first: video, newest_pong_number and peek all do. Both pong and settle have to remember to set it. An optional PongMark says the same thing in one place, so the flag can go. The Mark struct in marks_ holds exactly sent and lost, which is what a Report already holds, and close_second builds a Mark from a Report field by field. Storing the Report itself removes that copying. The loop that walks the settling Pongs while now minus arrived is at least SETTLE_US appears in settle and again in peek.

I'll pull that loop into a const helper, settled_by, which returns how many Pongs have settled, oldest first. settle moves the survivors down as it does now. peek uses the last settled Pong if any, and otherwise falls back to settled_. That is the same order the old loop produced. I'm not sharing more than the count, because settle mutates and peek must stay const. Tests should cover peek before any Pong (a zero report) and peek matching report at the SETTLE_US boundary. They should also check that datagrams sent before the settled number still bump received_before after the change to optional.